A large Hungarian assignment solve cannot be interrupted. Once it starts, a user pressing Ctrl-C (or a host asking it to stop) has to wait for the whole solve to finish. Long solves should answer an interrupt promptly, the same way the other long-running kernels in the library should.

In hungarian_core, the outer loop runs once per row i from 1 to n. Inside it, each search step calls scan<false> over all m columns of the current row and then grows tree_size. Nothing in these loops checks for an interrupt, so an n-by-m solve runs to completion however long it takes. The work here is roughly n times the number of steps times m. A check per row is too coarse when m is large, and a check per column is wasteful. I want to charge work to a budget that polls for an interrupt only once enough work has piled up. I create a detail::InterruptBudget once, before the row loop, so the budget carries across rows. After each search step I call spend(m + tree_size). That covers the column scan plus the tree bookkeeping that grows with tree_size.

The same budget is probably being added to lapjv_core and appearance_distance in the same way. I should still look at how an interrupt propagates as an exception. It must not leave p, way or u half-written where a caller could observe them. With m == 0, no_free_column() fires before any step runs, so no budget is spent. A test should raise an interrupt during a large solve and check that the solve stops. A second test should check that an uninterrupted solve gives the same assignment as before.